Saving through a symlink whose target does not exist yet goes wrong when the link stores a relative target. The save should resolve that target against the link's own directory, create the file there and leave the link as a symlink. Users often keep such relative links.

The current test for a dangling symlink builds the link with QFile::link and passes an absolute path from PathOf. So it only checks the case where the link already names the full location of the missing file. A relative target like "new-target.tlx" has to be resolved against the directory holding the link, not the process's working directory. Relative links are common, so the save path probably needs to resolve the stored target that way before it writes. That resolution code still needs a look.

I will change the test to create the link with ::symlink and the bare name "new-target.tlx". QFile::link is not a reliable way to get a truly relative link, so I call symlink directly, encoding the link path with QFile::encodeName. I also rename the test to DanglingRelativeSymlinkCreatesItsTarget. The existing checks stay and pin down the behaviour: after SaveSample, link.tlx is still a symlink, and new-target.tlx in the test directory holds exactly the saved bytes. A stray file created in the working directory would make that byte check fail.